The fake UCI engine used in our tests only behaves well, so there is no way to exercise the harness against engines that are sloppy in common ways. I need it to be able to optionally print a free-text line before its identity when asked "uci", to declare a second option whose name differs from Hash only in letter case, and to answer "go infinite" straight away instead of waiting for "stop". Each behaviour must be off by default, so existing tests keep the current well-behaved engine, and each must be selectable from the command line.

Today `send_identity` writes "id name", "id author", then the four standard options when `declare_options` is set, then "uciok" when `uciok` is set. Nothing else can come before the identity or among the options. In `run_uci`, a "go" command waits whenever its text contains " ponder" or " infinite", so the fake engine always holds an infinite search until told otherwise. That is the right UCI behaviour, which is exactly why it can't stand in for an engine that gets it wrong. The harness checks that probably want these cases still need a look, but the fake engine is the piece that has to produce them.

I'll follow the pattern the file already uses: each flag is a field in `Options`, an entry in `kFlags` and a line in the header comment. The banner is an optional string, so its absence and an empty banner stay distinct. It is written before "id name" because stray text at the start of the handshake is the case to reproduce. The lowercase "hash" spin option goes after the standard block and before "uciok". It sits outside the `declare_options` test, so combining it with the flag that turns off the default options leaves "hash" as the only option, with no duplicate. That is acceptable, but the header comment should not promise otherwise. It also still appears when "uciok" is suppressed.

For the eager infinite search, I'd rather keep the " infinite" detection as it is and only stop it from forcing a wait. The alternative is stripping the word from the command before parsing, which is more invasive. Ponder stays independent, so "go ponder" still waits whatever the new setting is. The searcher then gets `waits` false and answers as it would for a limited search.

Tests should pin down several things. The banner line comes before "id name" and is absent by default. The "hash" line appears once, after "UCI_Chess960" and before "uciok". With the eager setting, "go infinite" yields a bestmove without any "stop" being sent. Without it, "go infinite" still waits. And "go ponder" waits in both cases.